The sources have drifted from one consistent layout. Some lines in the command-line entry point run well past the column limit the rest of the code keeps to, especially long fprintf calls and an args.erase call. Closing namespace comments use two spaces before the slashes, unlike the rest of the style. The same drift shows up in tests, the filter list code and a benchmark. I want the whole tree in one mechanical style so a formatter pass leaves it unchanged and future diffs carry no whitespace noise. Nothing the program prints or does may change.

Today the main function of the CLI works, but its layout is uneven. The halftone sample hint in PrintOverview, the unknown-command error, the --max-memory error, the fast-transform notice and the EUsage report each put an fprintf call and a long string literal on a single line that overruns the column limit. The args.erase that removes the memory option and its value does the same. The anonymous namespace closes with two spaces before its comment. None of this affects behaviour. It just means running the formatter over the file produces a large diff, and that diff would then mix into any real change.

I am settling on the formatter's output rather than hand-tidying only the worst lines. A partial cleanup would leave the next formatter run with work to do. The sibling files point the same way: access specifiers moving to column zero, short one-statement loops joined onto one line, includes sorted, and tiny function bodies expanded onto separate lines. Those are exactly the choices a formatter configuration makes, probably the one the project already uses. So I reflow every call the way the tool wants. Arguments wrap under the open parenthesis where they fit. Where even the first argument plus the literal is too long, the call breaks right after the open parenthesis.

The one thing to watch is the string literals. Each message must stay a single unbroken literal so the text on stderr and stdout is byte-identical. That includes the "(see pixmend-cli %s --help)" hint and the "like 800M or 2G" wording. The fast-transform notice is the tightest case: its literal alone nearly fills a line, so the call has to stack stderr and the string on separate lines. The literal itself must not be split into adjacent pieces.

The other files get the same mechanical pass. The include swap in the filter list code is only alphabetical reordering, so it should not change meaning. To check the result, the formatter in check mode should report no changes across the tree. Everything should still build. The existing unit, fuzz-corpus and help-server tests should pass without edits to their expectations. A quick comparison of the CLI's error output for an unknown command and for a bad --max-memory value would confirm the messages are unchanged.